When saving or sharing an image fails because the file can't be written, the alert only says "Failed to write image to disk." or "Could not create image file." It doesn't say which folder was involved or what the system reported, such as "File too large". That leaves the user with nothing to act on, even though they are the one who has to fix the folder. The message should name the folder and give the system's reason. The error log should keep the same wording but must not carry the user's path.

Today `FileService::writeImageFile` throws bare errors. A failure to make the folder throws a `FileSystemError`. A temporary file that won't open, or a failed encode, sync or rename, throws a `FileError` with only a code: `couldNotCreateDestination` or `writeFailed`. Those codes become the fixed texts "Failed to write image to disk." and "Could not create image file.", and the markup editor logs the same text after its `persist.save` prefix. Nothing about where the write failed or why reaches the user. Yet the cause is almost always in the folder: it is full, read-only, has a file in the way, or the file is too large.

So I want `FileError` to carry the target folder and a reason string, with the message formatted as "…in “folder”: reason." Where the reason exists, I take it from `file.errorString()`. For a failed `makeFolder` I take it from `FileSystemError(error).description()`. I'll give the reason only when the device actually reports an error. If `file.error()` is `NoError` because the encoder refused, I pass an empty reason rather than a misleading "Unknown error". The rename failure also gets an empty reason. With an empty reason the message has to end right after the quoted folder, which is what the share test expects: "Could not create image file in “…/share”." I could have pushed the path into the UI layer instead, but then each caller would have to rebuild it. The writer is the only place that knows both the folder and the OS error, so the error object should hold both. In `saveNamed` I'll catch `FileError` separately so the capture still goes to the clipboard. The error gets rethrown with a marker saying the capture is on the clipboard, so the copy notice and the error agree. Every other exception still goes through the catch-all path.

The log must not leak the user's directory. The markup editor's `loggedError` lines should therefore pass through `LogRedaction::redact`, which keeps the wording and strips the path. I still need to check that every error-logging path for saves routes through redaction, not just `saveAs`, `saveAsNewCopy` and `replaceOriginal`.

Edge cases include a folder that can't be created, where the target is the folder itself rather than a file. Another is a path already occupied by a plain file, which the share test covers by placing "in the way" at `cache/share`. A third is the curly quotes, which must match exactly (\u201c and \u201d). Last is a write that fails after the cloud has already accepted the replace. That alert must show the same detailed text.

The tests should pin down the exact alert text: "Failed to write image to disk in “<root>”: File too large." for both `saveAs` and `saveAsNewCopy`, and for `replaceOriginal`'s local write failure. For the share, the text should be "Could not create image file in “<cache>/share”.". The logged errors should equal the redacted form of the prefix plus that message, so the tests prove the log has the reason but not the raw path. The existing checks stay as they are: no leftover temporary file, unsaved changes kept, no actions, warning style, and the single standard button.